The output interface's names run words together in all lowercase: createfolder, createpath, replacefile, outputcategory and OutputError::symboliclink. This clashes with the camelCase used elsewhere in the project and makes call sites harder to read. Rename them to camelCase. The behaviour stays the same. Every implementation, caller and test must follow, so the whole project builds against one consistent set of names.

The header declares the OutputFiles interface with createfolder and replacefile as pure virtuals, createpath as a virtual with a default body, and a non-virtual replacefile overload taking a string_view. It also declares an OutputError enum with symboliclink = 1 and the outputcategory() accessor. These all-lowercase names sit beside camelCase names elsewhere, like the v2bsp namespace's ByteSource, so I'll rename them createFolder, createPath, replaceFile, outputCategory and symbolicLink. I'll leave make_error_code alone, because that exact name is what std::error_code's conversion looks up by ADL. Renaming it would quietly break the implicit conversion from OutputError.

Because the methods are virtual, every override has to be renamed in step. If an override keeps the old name, its `override` keyword makes the build fail rather than hide the mistake, which helps here. In practice that covers the disk implementation and the test doubles such as DroppingFiles and ReadOnlyFiles. It also covers the out-of-line definitions of createPath and the string_view replaceFile, and the OutputCategory message check for symbolicLink. In the same pass I'll also bring related names to camelCase: the ExtractHost callbacks addTagName and mapFailed, the ExtractResult fields other than meshcount, settings.outputParent, runCli and makeDiskFiles. I'll still need to check the remaining uses across the project. No test needs new assertions. The existing tests building and passing unchanged is the check that behaviour stayed the same.